In this benchmark program, the chart engine's diagram picture can't actually be painted. Nothing wires the engine's image hooks to the real painting code, so the timings don't reflect real drawing. It should set up painting the same way the application and the test runner do, so benchmark numbers match real use.

This benchmark main forces the offscreen platform, creates a QApplication, calls qorvel::InstallFontSubstitutions and then runs benchmarks. It includes font_setup.h from the mainwindow directory. The painting code now lives under drawing, including font_setup.h. The chart engine probably reaches the image facade only through a table of hooks that someone has to install. Without that step, whatever the engine draws through ImagePlus likely falls back to a stub, and the benchmark measures something other than the real picture.

I'll switch the include to drawing/font_setup.h, include drawing/drawing_hooks.h, and call qorvel::InstallDrawingHooks right after the font substitutions, once QApplication exists. That matches what the app main and the gtest main do. I'm calling it here rather than from a global initializer because the not-ready notice needs a QGuiApplication instance. A useful check is that a benchmark which casts a chart produces a painted diagram rather than nothing.